On the new-indie step 2/2 of the title screen, the championship name and the champion's title are filled in from the initials once, when the step opens. If the player then edits the initials, those two boxes keep the old initials. The prefilled names should follow whatever the player types in the initials box, so the promotion and its title don't end up with mismatched names.

Today step 2/2 shows "RARW" in Text1, with Text2 reading "RARW World Heavyweight Championship". Text3 probably reads the matching "... Champion". Those defaults are computed from the initials only when the step is set up. Retyping Text1 leaves Text2 and Text3 showing stale text. I want the defaults rebuilt from the current initials each time Text1's text changes, so typing "RRW" gives "RRW World Heavyweight Championship" and "RRW World Heavyweight Champion". I would drive this from the text edits rather than reading Text1 when Continue is pressed, because the player sees and may adjust those boxes before confirming.

The open question is what happens if the player has already edited Text2 or Text3 by hand. I need to decide whether typing in the initials should overwrite those edits, and check how the step currently fills them before deciding. The test should type through QTest::keyClicks after selectAll, so it exercises real keystrokes and not setText. It should check both derived boxes after "RRW". It should then type "RARW" again and see Text2 return, so the later assertions that the promotion is founded still hold.